The main form's text labels and the about form's labels each build a skinned QLabel by hand: name, font families, pixel size, boldness and a WindowText colour. The two copies can drift apart. We want one shared way to make these labels, so both forms stay consistent and easier to maintain.

Right now textLabel in this file creates a QLabel and sets its object name from the Latin-1 name. It builds a QFont from the Tahoma/DejaVu Sans families with a pixel size and boldness, then sets WindowText in the palette to the colour and makes WindowText the foreground role. The about form's label helper does the same steps with a different family list and bold always on. I'll move that shared setup into a CreateSkinLabel helper in app/main/skin_label.h. Its parameters are parent, name, text, families, pixels, bold and colour, and it returns the QLabel. I'll include that header in both files.

What stays per-caller: textLabel still sets its own geometry, top-left alignment and word wrap, and the about form still moves and resizes to fit. Existing tests that look up labels by object name, font or palette colour should still pass. A small test on the helper should check the object name, pixel size, boldness, family list and WindowText colour.